The check that refuses to write over the package's own files lives in the data-file saver and treats every name as a data file's name. That includes report files, the import error file and print scratch files. Each writer should refuse by the kind of file it writes.

Today `package_refusal` takes the local name of the target and follows up to 40 symlink hops. At each hop it asks `kit::own_file` with `FileKind::data_file` and builds "NAME is ...: nothing was written". `family_refusal` runs it over the definition file, its .DAK, the case file and its .BAK. `save_copy` and `save_files` call `family_refusal` on every save that has a data file. Meanwhile `verappend`, `error_file_free` and `scratch_free` call `package_refusal` and so judge person-written files as data files. That is also why the logic file pulls in kisave.h only for this check.

I'll drop both helpers and have each caller use `kit::own_refusal` on the local name with its own kind: `person` for reports, the error file and scratch files. `save_as` will loop over the four family names itself, before asking to replace anything. The comment there says links are followed; I still need to confirm that `own_refusal` walks links like the old loop and keeps the message wording.

Removing the check from `save_files` and `save_copy` means a plain save no longer refuses. I need to check that the names of an open data file are vetted where they are chosen.

Tests should cover:
- `save_as` refusing when NAME.DAK or the case file links to a package file.
- `verappend` refusing a settings file.
- The error and scratch files being judged as person files.